Several test files each carry their own helper for listing the names in a folder, and the copies do not agree. Some use readdir and return names in whatever order the system gives. One uses std::filesystem, sorts, and throws when the folder cannot be read. The output-file tests should check what a folder holds, hidden temporary files included, through one shared helper. Then every test means the same thing by "nothing else is left on disk", and the order or an unreadable folder never makes a test flaky.

This file has its own `listing` helper. It opens the folder with opendir, reads each entry with readdir, skips "." and "..", and keeps everything else, so dot-prefixed temporary files are included. It returns names in readdir order, and returns an empty vector if the folder cannot be opened. The recording-failure test has an identical copy. The writer fixture has an `entries()` method with the same loop. The GIF/PNG/MP4 tests use a std::filesystem `names_in` that sorts but would throw on a missing folder. Four near-copies of one idea is the problem, and order is only guaranteed in one of them.

I'm putting a single `file_names_in` next to `read_file` and `ScratchDir` in the shared scratch-dir support, since every one of these tests already uses it. It uses std::filesystem::directory_iterator with a std::error_code, so an unreadable folder gives an empty result instead of an exception, matching the old readdir behaviour. It also sorts, as `names_in` did, so multi-name comparisons like the PNG frame list or "out.mp4", "probe.txt" are stable. directory_iterator skips "." and ".." and includes dotfiles, so hidden temporary files still show up. That matters here, because these tests exist to prove no temporary file is left behind. The header needs <vector> and the source needs <algorithm>.

In this file every comparison is against a single name, "out.txt", so sorting changes nothing. The <dirent.h> include can go once `listing` is gone. The signal test lists the folder after the child is reaped, so the helper runs in the parent as before. The existing assertions keep pinning the behaviour: only the target remains after commit, abandon, failure, or a fatal signal, and a stray temporary file would appear as a second name.